Reading a whole file with a size bound means every caller has to measure the file first and pass that size in, as the index loader does with a separate size check. That is clumsy and easy to get wrong. Reading should bound itself and stay correct if the file grows after it is opened.

Today `ReadAll(text, expected, most)` sizes its buffer to `expected` plus one byte. It doubles the buffer if the file turns out larger, and stops with ReadError once it has read past `most`. `LoadIndex` calls `Size()` itself, rejects anything over `kMaxIndexBytes`, then passes that size in. So the caller owns a measurement that the reader could take itself. I will have `OpenRead` record the size through `OpenRegular` into a new member, and drop the `expected` parameter.

The first allocation is that size clamped to between 0 and `most`, so a huge file never causes a huge allocation. `LoadIndex` then only needs to return early when ReadError comes with more than `kMaxIndexBytes` in `text`. The bounded read also lets the index-mark reader stop collecting lines without limit. Tests should pin down a file grown after the open, both within `most` and past it.